Three keyboard and mouse faults in the dialogue window need fixing. When the focus tabs into the base list, it picks a base straight away, although it should only mark an entry as current; the first arrow key should do the picking. Clicks on the left edge of the "<<" button and of the shorter-pause button do nothing, because the mode and pause labels lie over those edges. After the history view is shown and then hidden again, SPACE does nothing until something is clicked. Each fault breaks plain use of the window with keyboard or pointer.

In the dialogue's control setup, List3 and List2 are raised so they sit above the labels, and nothing else sets the stacking. The labels are created after most buttons, so they stack above them. Label5 reaches under Command8 ("<<") and Label7 reaches under Command3. Clicks on those strips land on the label and never reach the button. Raising each button one at a time would work, but the real rule is that labels sit beneath everything they touch. So I will lower every label in reverse of its wanted order, Label1 through Label4 lowered from last to first, so the labels keep their relative order. That also covers the lists without raising them.

The base list picks through currentRowChanged whenever no mouse button is held. When the focus arrives, QListWidget makes a row current by itself, and that fires the pick. I will listen to itemSelectionChanged instead and pick only when the current item exists and is selected. A keyboard move selects the row it reaches, but focusing alone does not select anything. The m_syncing guard and the mouse-button check stay as they are, so clicks still go through List3_Click only once.

For SPACE, hiding Frame1 in mnuvisua_Click while the history shows can leave the focus on a now-hidden widget. Qt has nowhere else to move it, so the key goes nowhere. When the history is hidden again, and in the Form_Load step that clears List2 and shows Frame1, I will call a small helper. It gives Command1 the focus if Command1 is visible and the current focus widget is missing or hidden. I will not force Command1 in every case, because that would take the focus from a control the user chose.

Tests go through the real paths. Tabbing into List3 must keep it visible with the counter at "Nº:  1", and a Down key must pick, hide it and move on to "Nº:  2". Clicking near the left edge of each button through the window handle, after checking that the point lies inside the label, must toggle the mode to "Manual" with "<< 13" and must shorten the pause. SPACE sent to the window after the history is shown and hidden must advance the counter to "Nº: 2", and after the menu sequence that includes mnudiscurso must leave it at "Nº: 2".